Several places in the codebase each define their own small class that owns a file descriptor and closes it at scope exit. The installer's copy differs from the others in what it offers and in how it reports a failed close. I want one shared descriptor owner used everywhere, so that closing and close-error reporting behave the same in every file and this logic is written once.

Today the executable install step has a local FileDescriptor with get() and release(). When it writes the installer binary, it finishes by calling ::close(fd.release()) and then formats errno if that returns non-zero. Other files have near-identical classes (FileDescriptor, Fd, Descriptor, and the sidecar's UniqueFd), each with its own close method. The settings Fd already has a close_checked() that swaps the fd to -1 and returns errno on failure or 0 otherwise. The shared shell::UniqueFd in "shell/unique_fd.hpp" is meant to cover all these uses, and I am moving each caller onto it. I'd rather do that than copy the release-then-close pattern into the shared type.

In the installer I delete FileDescriptor, include the shared header, and construct shell::UniqueFd from the open() result. The early return on fd.get() < 0 stays. The final close becomes close_checked(), and I feed its returned error straight into os_error_text rather than reading errno afterwards. That way the reported code is the one close() produced. After close_checked() the owner holds -1, so leaving the block does not close the fd a second time. I still need to check whether other includes, such as unistd.h, are still needed for the rest of the file. A test should check that the installer file is created with its bytes and that the step proceeds past the close. For the shared type, a test should check that close_checked() on an already-released or negative fd returns 0 and that the destructor does not close twice.